When word wrap makes a line grow, its height comes out as just the top offset plus the wrapped text lines. The blank space the designer put below the text disappears, so grown lines look cramped and page breaks shift. A grown line should keep that designed space below its text, and the tests' expectations should match this.

Today the tests expect a word-wrapped line or region to grow to its text's top offset plus the number of wrapped lines times the font's line height. For the pagination case that is 0.53 plus two lines of Arial 7. For the elements case it is 0.59 plus one line height per wrapped row. That model drops the gap the designer left under the text. The gap is the band's LineHeight minus the text's top offset minus its designed height of 3.05: 0.65 in one case and 0.59 in the other. The layout code should keep that gap when it grows the region. So in each test I add the term (LineHeight − offset − 3.05) to the expected height. I write it as that expression rather than a literal so the intent stays readable, with a comment giving the arithmetic.

In the pagination test, perPage is derived from grown. The expected cells per page therefore follow the larger line height automatically. The cell-height check in the elements test still compares against grown within Eps. The caption tests elsewhere get their own expectations for captions that widen instead of being cut. The layout code itself still needs a look to confirm that it adds this trailing gap.